The meter's audio-thread work does costly maths on every block that gives the same answer each time. The VU time-constant coefficient and the per-stretch decay factor are worked out again even when the sample rate, coefficient and stretch length have not changed. That work should happen only when those inputs change, and the meter readings must stay exactly as they are.

Right now Strip::processBlockMajor and bypassOrMute both call the static OutputMeters::vuCoefficient(rate) on every block. It probably involves an exp. Then vuOver, for every stretch, computes std::pow(d, n) in double to get e^n. The rate almost never changes, and most stretches are whole chunks or whole blocks. So both values repeat from block to block.

I'll cache both on the OutputMeters instance. vuCoefficientAt(rate) recomputes only when the rate differs from the last one. A private stretchDecay(e, n) keeps e^n for the last e and n. I write the check as !(a == b) so a NaN never matches and always recomputes. The starting values of rate 0, decay coefficient -1 and length -1 force the first computation. vuOver stays a free function, which keeps the target_clones build simple, so it takes decayOverN as a parameter. Tests should check that cached and uncached VU readings are identical, including after a change of rate or of stretch length.